Several GUI test files each carry their own copy of a helper that answers modal message boxes from the event loop. The main-window tests also each carry their own copy of a message handler that collects QObject::connect and connectSlotsByName warnings. The copies have drifted apart: they record different fields, one checks visibility and another does not, and one clicks Ok without checking that the button exists. The self-diagnosis report test also never fails on connect warnings. I want one shared way to answer boxes and one shared way to catch connect warnings, used the same way in every test.

The self-diagnosis report test today defines two things in its anonymous namespace: a ShownBox struct and a BoxAnswerer. BoxAnswerer polls every 10 ms for QApplication::activeModalWidget(). When that widget is a QMessageBox, it copies the title, text, icon, standard buttons and parent into the struct and sets seen. It then clicks Ok if the box has an Ok button and otherwise rejects the box. The main-window device test has its own BoxAnswerer that collects lists of texts and icons, skips boxes that are not visible, and has a whileOpen hook. The main-window test has a generic ModalAnswerer that counts answers. Two of these files also repeat the same recordConnectWarnings handler around a global string list. The report test installs no such handler, so a refused string-based connection in SelfDiagnosticsMessageBox would go unnoticed.

I am going to move both pieces into shared test headers. A connect-warnings module gets install(), recorded() and text(). A modal-answerer header gets MessageBoxAnswerer, whose answered() gives a count and whose last() returns a ShownMessageBox record. I am not keeping ShownBox with a single seen flag. A count is stricter: the report test can require exactly one box per showResult call, where today it only checks that one appeared. It also lets the device test check zero before the queued report runs and one after it. Having last() return the same fields ShownBox held (title, text, icon, buttons, parent) means the rest of the report assertions keep working unchanged.

In this file the includes change, the local helpers go, and the report test builds a MessageBoxAnswerer, then checks answered() equals 1 before it reads last(). I add initTestCase to install the warning recorder and cleanup to fail on anything recorded, using the same message text the other suites print. Unlike the main-window suites, this one has no init that clears the list. That is fine only if nothing is recorded before the first test, because any warning would fail that test and would probably carry on into every test after it. I still need to check that this stays true. The other suites switch their global list to ConnectWarnings::recorded(). The device test's whileOpen hook and its text and icon lists need a counterpart in the shared answerer, and I still need to check its remaining uses.

Edge cases: a box with no Ok button must still be closed so the test does not hang. The shared answerer should keep the reject fallback that the report test's version has here. A box that is modal but not yet visible should probably not be counted twice. A test should pin down the answer count of exactly one for each data row and the recorded title, text, icon and parent. It should also confirm that cleanup fails if a connect warning appears.